When an account's saved file holds no password but the password sits in the system keyring, connecting still asks the user to type it. Connecting should take the password from the keyring first. While the keyring answers, the window should stay responsive and show that it is waiting, and the user should be able to stop the wait.

Today connectToAccount copies CurrentAccount.Password into SessionPassword and prompts whenever that is empty. It never consults KeyringPasswords, so passwords that live only in the keyring are ignored. I'll add a private helper, passwordFromKeyring, that runs before the copy whenever the account's Password is empty. It reads the key from AccountPasswordKey. If the entry is still Reading, it shows "Waiting for the keyring...", sets Busy, and runs handleEventsUntil with a loop that quits only when changed fires for this key and the entry is no longer Reading. A blocking wait won't do, because the keyring may show a prompt for as long as the user takes, and the window has to keep answering meanwhile.

Edge cases to handle:
- If the wait was not completed, I report the stop and connectToAccount returns without prompting.
- If the entry is Failed, I still take whatever password this run holds and show the unreachable message with the error.
- An empty result falls through to the existing prompt.

Busy must be cleared and UpdateControls called on every path.

Tests should pin down four cases: a stored password skips the keyring, an answered read fills Password, stopping the wait aborts the connect, and a Failed read shows the message.